Several statements in the test sources are longer than the project's formatting style allows. In this file they include the size and case loops in the coverage tests, the count_if for the "at least" figure, one long EXPECT_EQ in the empty and growing index test, and the ReduceCheck case loop. Other test files have the same problem, and some also have trailing comments or continuation lines that are not aligned the way the formatter would place them. I want these sources to match the standard style so a formatting check comes back clean. Test behaviour must stay exactly the same.

At the moment, a number of test statements here run past the configured line width. In CoverageIndex.HistogramsAgreeWithTheBytes, the range-for over the five sizes (1, 63, 64, 65, 300) sits on a single line, and so does the atLeast count_if. In CoverageIndex.EmptyAndGrowingIndex, the EXPECT_EQ that compares the hist sum with SlowCommon is one line. MeasureCoverage.AgreesWithTheRuleLineByLine has its loop over the four Case values on one line. In ReduceCheck.RefusesAboveTheLevelOrAtTheMthSharingLine, the loop and its EXPECT_EQ body share one line. The code is probably correct. It probably just was not run through the formatter after the width was set, or was written before that.

I want the formatter's own output, not hand-wrapping or a larger width. Raising the limit would hide the problem. Wrapping these statements in formatter-off markers would leave two styles side by side. Hand-wrapping tends to differ slightly from what the tool produces, and the next formatting run would undo it. So I let the tool decide where each statement breaks. It puts the braced initializer list of a range-for on a continuation line after the colon. It breaks an assignment after the equals sign. It wraps an EXPECT_EQ argument list so the second argument lines up under the first. It moves a single-statement loop body onto its own indented line.

I check each edit for any change in meaning. For ReduceCheck, the body moves to the next line but still has no braces. It remains the only statement governed by the for, and the streamed diagnostic stays attached to that EXPECT_EQ. Every loop keeps its initializer values and their order. Only line breaks and indentation move, and no tokens change. In the other test files the tool also realigns trailing comments, for example the bonus-ball MakeLine entries each lose one space before the comment. It also shifts a continuation line of the expected swap pairs by one column. Those edits are whitespace only.

The same pass has to cover the rest of the test sources, not just this file. The winning-check fixtures, the line analyser test, and the shuffle and candidate-acceptance tests all have lines over the limit or misaligned continuations. Running the formatter over the whole set at once keeps them consistent. I do not change the formatter configuration itself. Any non-test sources that still break the width would need a look in a separate pass.

No new test is needed, because nothing observable changes. All existing tests should build and pass exactly as before, with the same assertions and the same diagnostics when one fails. The check that matters is that running the formatter again over these files produces no further edits. That confirms the layout now matches the configured style and will stay stable.